Two test programs, one for printing and one for export, each keep an identical private helper that runs an external program with a timeout and collects its output and exit code. Any fix to one copy can miss the other. Both should share one implementation so they behave the same.

In this print test, the anonymous namespace defines an Ausgang struct and an Ausfuehren function. The function starts a QProcess with merged channels and waits the given milliseconds. On timeout it kills the process and returns -1 with "(Zeit abgelaufen)" appended. Otherwise it returns the exit code, or -1 after a crash, along with the output. The export test holds the same copy, character for character. I want to move it into a shared header, testsupport/prozess.h. Both tests then include that header and drop their local copies. The callers keep using the names Ausgang and Ausfuehren and the same fields, so no call site needs to change.

The shared helper needs a home that both test targets can reach. The build setup probably needs a small library or an include path, and I still have to check that. Keeping the exact signature and behaviour matters most: the timeout path, the -1 on a crash, and the appended timeout note. A quick test of the helper on its own should cover normal exit, a nonzero exit code, and a process that runs past its timeout.